Pausing the engine's taps and resuming them, or a tap thread that falls behind and loses frames, can produce a tap buffer that splices audio from before the gap onto audio after it. That buffer's time is then wrong too: it counts only the frames delivered so far, not the frames rendered. The meters should be able to stop measuring entirely while the window is hidden and restart cleanly. So after any gap, a tap should deliver nothing stale. Each buffer should hold consecutive rendered frames and carry the sample time of its first frame, even while the device is rendering on its own IO thread.

Today `TapChannel::push` copies each render pass into per-channel queues. If any queue lacks room, it counts the frames as dropped and returns. `deliver` fills `buffer_` from whatever is queued and stamps it with `deliveredFrames_`, which advances only by delivered buffers. After a drop, the half-filled buffer simply continues with later audio and its time lags behind the real position. There is no pause path at all, so the meters keep measuring while hidden.

The render thread must not lock, allocate, or pop the single-consumer queues, so it cannot clear stale frames itself. Instead I track `rendered_` on every pass and set a `broken_` flag on a pause or a drop. On the first pass that does get queued afterwards, I push a mark into a second lock-free queue. The mark holds how many frames were queued before it and the rendered time where audio resumes. I push it before the frames it marks, so the tap thread sees the mark whenever it sees those frames. The tap thread reads the available count before checking marks. It discards frames up to the mark, drops the partial buffer, and restarts `bufferTime_` at the mark's time. If the mark queue is full, the pass stays a gap and `broken_` stays set. A pause set before `start` must also work, as must a pause that ends before the next pass, which leaves no gap.

The manual-engine test pins exact buffer starts. Here I want the real IO thread racing the pause flag. I use a frame-numbered mono source behind its own mixer with a 512-frame tap, and pause and resume 20 times; half the pauses wait out at least one render pass and half may not. The test checks three things for every buffer: it spans 511 frame numbers, its sample time equals its first frame number, and it starts after the previous one ended. The allocation test should also exercise the marking path while paused.